The loop variable for template controls is named `spec`, both in the dialog construction code and in the layout test. It should be called `entry` everywhere, so the builder and the test that checks label placement read the same way. Behaviour must not change.

In the test `mainControlsSitAtTheirTemplateRectangles`, the loop walks `main_dialog_template().controls` and skips anything that is not `ControlKind::kLabel`. For each label it computes the wanted pixel rectangle and looks for a `QLabel` whose position, width and text match. The builder side is being renamed in the same effort. `make_label`, `make_button`, `make_control` and the loop in `build_controls` take each `ControlSpec` as `entry` instead of `spec`. So the test loop should use the same name, and a reader comparing the two won't trip over the mismatch.

This is a pure rename, so nothing about the check changes. The position comparison, the width lower bound, the text comparison, the `QVERIFY2` message and the expected count of 10 labels all stay as they are. I'll rename every use inside the loop body, including the use inside the lambda. Then the test should build and pass unchanged. No new assertions are needed.